Further outputs scale pictures in bands of a fixed pixel count, timed by a running average per band. Rows a picture already holds cost almost nothing, while rows made anew cost much more. Bands should do a steady amount of real work per loop pass, so further screens neither hold up a step nor fall behind.

Today each band covers roughly kFurtherBandPixels worth of rows, and m_bandTime averages whole bands. A band that is mostly rows the target image holds already, whose key matches the one in the held ring at (top + row) % height, runs fast. A band of fresh rows runs many times slower. The average mixes the two, so Fits guesses wrong both ways. I want the window to plan a band: walk from first, counting only rows that need painting, until that count reaches a budget or the picture height ends. It returns the row past the band's last and the painted count. Held rows are passed over for free, so a band of nothing but held rows can run to the bottom.

A row counts as painted when there is no target, nothing is held, its key is unknown, or the held key differs. With no scaler the height is zero, so the band is empty and ends at first. On the caller's side, the timing becomes a per-painted-row average. It is skipped when nothing was painted, to avoid dividing by zero. The planned end must be reset when regrouping and when a frame is taken. Tests should check that held rows are skipped and not counted, that a band stops at the budget or the last row, and that everything is counted when nothing is held.